The tests that check whether a misuse ends the process through the crash report do that check differently in each file. Some only search the child's output for the message. Others also check the exit status. Others print a sentinel and confirm it never appears. A weaker test can pass when the child simply returned. All of these tests should make the same full check, with one clear failure message.

Right now the MemSort misuse test runs its body through run_in_crash_child. It prints "MemSort returned" after the call. It then uses a file-local contains helper twice: once to find the expected message in the output, and once to make sure the sentinel is absent. It never looks at the exit status. So if the child fails in some other way, the test could still pass as long as the message was printed. Some of the other crash tests have the same problem, and each has its own mix of exited/status checks, _exit(4) sentinels and find() calls.

I'll switch this test to crash_in_child and a single ended_through_zappcrash(r, message) predicate. That predicate should hold the whole definition of "ended through the crash report", so the body no longer needs the sentinel. It also means the contains helper is no longer used here and can go. Doing one shared predicate is better than patching each test's assertions, because the rule then lives in one place. The other test files move to it in the same way. The predicate should fail with the output attached whenever the message is missing or the child ended some other way.